The program treats thread cancellation differently depending on which loaded library a thread belongs to. A SANE backend's reader thread must stay on deferred cancellation, because cancelling it inside the allocator would leave the allocator's lock held. A thread from any other library that asks for asynchronous cancellation should get it. No test checks either half of this today, so a regression could make scanning deadlock, or quietly stop other libraries from getting asynchronous cancellation. We want a test that checks both behaviours, and it must fail rather than hang if a thread never ends.

The scanner tests load SANE's test device and cover options, a full capture and a closed pipe. Nothing in them touches thread cancellation. The rule still needs a test: a SANE backend's thread keeps deferred cancellation even if it asks for asynchronous, and every other library gets what it asks for. The risk sits in the SANE half. A reader cancelled asynchronously while inside malloc leaves the allocator's lock held, and the next allocation anywhere in the process deadlocks.

To check this I need two threads that differ only in which library they come from. Each spins with no cancellation point, sets its cancel type to asynchronous, and reports progress through shared flags. I plan two small helper libraries that export the same entry point, hiloSinPuntosDeCancelacion. One is loaded as an ordinary library and one as a SANE backend. The build passes their paths in as TREVIMO_HILO_CANCELABLE and TREVIMO_HILO_SANE, so the build files need to produce both. I still need to check how the program decides that a library is a SANE backend, and name the second helper to match. The test loads each with dlopen and calls the entry point through pthread_create, passing a two-element array of std::atomic<int>. The thread sets the first element once it is spinning. It leaves the spin and reaches a cancellation point once the test sets the second. A data-driven test with one row per library keeps the two cases symmetric.

The hard part is that failure here means a thread that never ends. A plain pthread_join would hang the whole suite, so I use pthread_timedjoin_np with an absolute CLOCK_REALTIME deadline. For the ordinary library a cancel must end the thread within ten seconds. For the SANE backend the thread must still be running after one second. Either way, if the first join times out, I set the release flag and join again with a ten-second bound. Only then do I compare the first result against the expected one. That way a failing row still leaves no thread spinning in the background, and the SANE row really does end at its cancellation point. Both rows must end with a result of PTHREAD_CANCELED, which also shows the SANE thread was cancelled and did not simply return.

Before cancelling I wait up to 10000 ms for the thread to report that it is spinning. Otherwise the cancel could land before the thread has set its cancel type, and the check would prove nothing.

The file needs <atomic>, <ctime> and <pthread.h>. I will put <thread> back in alphabetical order with the other includes.